Saving the preview icon of a single selected design does not behave like saving the icons of a selection. With one design selected, SavePreviews probably draws and writes that icon from the main context, which blocks until the render thread is done. If the render thread is busy with another picture, the window freezes, the other cooperative threads stop, and the status line never reports an icon being saved. The command should return at once and leave the GUI thread and the other threads running. The status line should count the icon while it is pending, and the icon should appear once the render thread gets to it. Quitting during that save must still end cleanly.

When a selection's icons are saved, the work goes to cooperative threads, and Globals::IconThreadCount tracks them for the status line. The one-design case should get the same treatment. A cooperative thread that hands a job to a JobThread sleeps while it waits, so the event loop and the other threads keep running. The main context blocks instead, and that is probably how the single-design save waits on the render thread today. I want the single save to go through the same cooperative path.

Moving the work onto a cooperative thread exposes a weakness in JobThread. Right now the waiter is woken by a call queued to the GUI thread when its job ends. As a fallback it loops on over(job) with a 20 ms safety sleep. The queued call is only delivered when the event loop turns. Rounds also run outside the event loop, from the main context's own yields, as in the quit test, which drives rt::Scheduler::current().runPass() while it waits for the icon writer to start. In that setting the waiter only notices on its next 20 ms poll. I don't want to fix this by shortening the poll. Instead the waiter registers a look with its scheduler, addRoundLook, that wakes it in the first round after the job is over. Its own sleep then becomes a long bound rather than a check. The job records the scheduler, and withdraw must remove the look so nothing points at a finished job. The look also covers a job that ends between the check and the sleep.

This needs a JobThread test of its own. A fiber waits on a job, the main context releases the job, and then runs its own job on the same worker, which finishes only after the waiter's job. The main context then yields once with yieldToNextThread. After that single yield the waiter must already have its answer, with no time passing.

For the browser test I need to control the render thread. BrowserFixture gets an optional EngineRenderer that the test can emplace. It is declared before the scheduler so it is destroyed after it, because the scheduler's threads may still be waiting on it. The test works as follows:

- A holder thread occupies the renderer with a job that waits on a shared future, with a 30-second give-up.
- SavePreviews is called on a single selection, and the icon must not exist when the command returns.
- Another cooperative thread keeps polling for the icon and must get at least 20 turns while the icon is still missing. That shows the threads run on.
- IconThreadCount must be 1 during that time.
- After the release, the count must drop to 0 and the icon must exist.
- Finally both helper threads must reach NotRunning, so nothing is left waiting at teardown.

To check for the icon I compute the freedesktop thumbnail name: the MD5 of the file URI, under thumbnails/normal in the cache directory. For that the fixture points XDG_CACHE_HOME at the temporary tree, and computing the name means including glib.

stepUntil drives the clock. Each step runs processEvents, advances virtual time by 1 ms, and sleeps 1 ms of real time so the render thread gets to run. It gives up after a minute, so a broken wake-up fails the test instead of hanging it. If the command waited for its render, it would return only after the holder gave up, and the first check on the missing icon catches that.

The quit test gains a single-design case for each way out. It selects index 0, calls SavePreviews, runs scheduler passes until the icon writer has started, and then quits while the writer is waiting. The process must still exit with code 0.